The map editor dialog's public interface carries a redundant hover-move entry point that only forwards to the general mouse-move handler. It also exposes entity selection, which outsiders should not call. The public surface should be narrowed so callers, including tests, use one mouse-move path and cannot drive selection directly.

Right now TolvaMapEditDlg declares OnViewMouseMove publicly. Its only body calls OnMouseMove(Qt::NoButton, p), so it is a one-line alias for a button-less move. Two test helpers call it: a hover helper that turns tile coordinates into zoomed view points, and a move helper whose else branch uses it when no real window input is sent. Keeping both names invites drift, and the alias adds nothing over passing Qt::NoButton. I am removing its declaration and definition, and pointing those callers at OnMouseMove(Qt::NoButton, p). Behaviour stays the same because that is exactly what the alias did.

SelectEntity(int index) sits in the public section, but it looks like dialog-internal plumbing next to OnDeleteEntity, OnCopyEntity and OnPasteEntity. I am moving it to private with its comment unchanged. I still need to check that nothing outside the class calls it, or the build breaks. Tests should still show hover frames and hover-driven tool behaviour when OnMouseMove is called with no button.